The 17-byte packed counter-pair entry is handled today through a loose set of free functions: a size constant, plus counter access, counter store, predict and update helpers, each with a `pair_`/`bit_counter_pair` prefix. The models that use these entries and the unit test call them as separate names. Nothing groups them as one entry layout. I want the entry and its operations brought together under one name, `BitCounterPair`, so that callers and tests refer to a single unit. The layout and behaviour must not change. The documentation should also say what a zeroed entry means.

Right now the pair is just bytes. There is `bit_counter_pair_size` set to 17, and `pair_counter` and `pair_store_counter` use memcpy to read and write the two 8-byte counters at offset 8 * which. `pair_predict` chooses its counter with the last bit held at `entry[16]`. `pair_update` trains only that counter and then writes the new bit. Entries are unaligned, so a real struct with members is not an option. Memcpy has to stay. What I can do is group the helpers as static members of a struct named `BitCounterPair`, with `size` as a static constexpr. A namespace would also group them, but the secondary table and the models already use struct types, so a stateless struct fits better. I will add a small `last_bit` accessor so the meaning of byte 16 lives in one place, and document that an all-zero entry is fresh: both counters are {1, 2} and the last bit is 0.

Every caller has to switch to the qualified names. That covers the combined model, which uses `entry()`, predict and update, and the indexed bitwise model array, where storage sizing and entry addressing both multiply by the size. Other callers probably exist and still need a search. In the same spirit I am moving `SecondaryCounterTable::create` out to a free `create_secondary_table`. Its behaviour stays the same: allocate (mask + 1) counters, then set `table`.

The test in this file should keep every expected value and only change the names it calls. Those values are the prediction sequence for bits 0, 0, 1, 1, 0, the final zeros and total of each counter, `entry[16]` back at 0, and the halving case where a counter at total 0xFFFFFFFF drops to 0x80000001 with zeros 1. Keeping them pins down that the byte layout and update rules did not move.